The Create Object dialog's Append box does nothing: a new object always replaces the world shown. Ticking it should add the object to the current world and keep that world's address and edits. Also, file dialogs opened from the view or the tree editor should start in the same folder as the main window's own dialogs, not in an arbitrary or empty one.

Right now CreateObjectFromDialog always calls browser->SetObject, so the append field in CreateObjectValues is read but never used. Inside the view I add an AppendObject(YShell&) method. It first calls TurnObjectIntoScene so that a lone object becomes a scene, then wraps the shell in a node with BuildObjectNode. That node is a Shape in VRML 2.0 and a held shell in VRML 1.0. The node goes into the scene, and the scene info, bounding box and world dialogs are refreshed. It only runs when there is already a scene or an object to join; with an empty world, Append behaves like a plain create. If TurnObjectIntoScene leaves no scene, it returns quietly. A test should check that appending keeps the earlier nodes and adds exactly one.

Second, the frame's FileDialogFolder is currently private. I make it public and give the view a public FileDialogFolder() that forwards to it. The tree editor's insert and save dialogs, and the render-to-file dialog when there is no earlier render path, can then start in the same folder as the window's own dialogs.